The app works out the device only from a model identifier (--model, VOLTARO_MODEL or uname). It cannot take a capacity, voltage or charging limit from the user, and it never shows the kernel's own power reading beside the measured result. Users want to give these figures themselves and compare against the kernel.

Right now the Qt app class keeps a `std::unique_ptr<ModelSource> modelSource_`, built from a model-identifier helper in the application source. It then builds the `Device` from that model source and the battery. The battery setup header lives under platform, and the identifier resolution is duplicated in the CLI. Because a model string is the only input, there is nowhere for user-given figures, machine-reported design values or warnings to go. I'll replace the pointer with a `DeviceSetup deviceSetup_` value resolved next to the battery setup from the same `Sysfs`. The app can then take its model source, design and overrides from there and print its warnings to `err`. The includes move to the setup headers.

I'll also hold a `std::unique_ptr<KernelPowerMeter> kernelPower_`. It is created after the loop and the battery exist and handed to the session wiring. Declaring it after `battery_` matters, because the meter references the battery, and reverse destruction order then destroys the meter first. The catch has to widen to `OptionError`. Tests should check that a bad --capacity gives the usage exit, that the warnings are printed, and that kernel watts stay empty when a session fails.